Dropping a message's payload reference can run a Python finalizer. At interpreter exit, such a finalizer may unwind the thread, and today that unwind happens inside a noexcept destructor, which terminates the process. Deep chains freed during deallocation can also grow the stack. Message records should release their payloads the same way the rest of the binding now does.

MessageRecord holds a strong reference to its payload and drops it in its destructor with a plain Py_XDECREF. That destructor is implicitly noexcept. If the decref runs a finalizer that unwinds the thread at interpreter exit, the unwind escapes a noexcept function and std::terminate is called. Ref, the persistent map and the boxed deallocs are all moving to release_owned() from release.hpp. That helper collects inside a deallocation and leaves things alone on a thread being unwound at exit. The record should follow the same rule, so I include release.hpp, mark the destructor noexcept(false), and call release_owned on a non-null payload.

One catch: a std::vector of records still destroys its elements from its own noexcept destructor. So the class comment should say that a batch that may hold last references is dropped through release_collected(). deliver and process_outbox already swap batches out that way. Tests should cover two cases: a batch discarded with no worker whose payload finalizer raises, and a failed delivery that clears the batch while the error stays pending.